Splitting one large file gives no useful progress: the bar sits at zero and then jumps to done, because progress counts whole files rather than work. Splitting into pieces should move the bar steadily, piece by piece, for a single big file as well as for a list of files. Users splitting large novels otherwise see no sign that the split is moving.

Right now Splitter::run reports progress(0, count) before validation and then progress(i, count) as each source starts, so a run over one source goes from 0 of 1 to 1 of 1 before any piece is written. I'll measure progress in source bytes instead. After validation, I'll take each source's fileSize (clamped at 0 so a missing path doesn't subtract), sum them into a total and report (0, total). In finishPiece I'll add the bytes just written and report the bytes of sources already done plus that running count. PieceWriter has to supply that count, so it gets a size() that begin resets and append increases. Because encoded pieces can be larger than their source bytes, I'll cap the piece bytes at the source size so the bar never passes that source's share. After each source I add its full size to the done count and report again. That also covers a failed or skipped source, whose share is still counted.

The existing test over two two-piece files now ends at 4 of 4, since its sources hold 4 bytes in total. A new test should split a 1000-byte file into 4 pieces and pin the exact sequence: 0, 250, 500, 750 and 1000, then 1000 once more from the end-of-source report, all out of 1000.